Commands that take a texture can only change it through individual --set NAME=VALUE parameters. A texture's panel has preset, palette and mutation buttons, but nothing on the command line can press them. Users want to name such buttons on the command line so that a render can start from a preset and then adjust it with --set. Today every value has to be spelled out by hand.

TextureSource currently obtains tex_, either from a scene entry or freshly via CreateTexture. It then converts opt.setTime to ticks and applies each --set string through ApplySet. The panel's button logic lives in PanelSession, which the upcoming panel command probably shares. Reusing it by wrapping tex_ and clicking each name is better than reimplementing preset lookup inside the set-parsing path. It keeps one definition of what a button does. I add a repeatable --preset option that fills a presets vector on TextureSourceOptions. I mark it allow_extra_args(false) so each occurrence takes exactly one name and cannot swallow following tokens. I also update the AddOptions doc comment.

Order matters: the clicks happen before the --set loop, so explicit values override what a preset writes. The session is only constructed when presets is non-empty, which leaves the old path untouched. Clicks run in the order given. A test should check that a --set overrides a parameter the preset also sets, and that several --preset options apply in sequence. It should also cover what an unknown button name does, which depends on PanelSession::Click and still needs a look.